When a gz data path template has no {day} key, or several trading days resolve to the same file (a link, say), the reader opens that file again on every trading day. Its records then replay once per day, and an old test even expects this. Each file's records should be handed out once per run, whatever its path spelling. A day whose path names an already-read file should count as having no file of its own. Separately, when a day's file cannot be opened, that loss should be recorded in the quote loss report.

Today `advance()` resolves the day's path and checks existence and open errors. If the file is there, it calls `viewer_.open(path)` unconditionally, so a fixed path is replayed for each of 2, 3, 4, 5 and 8 January. Comparing path strings would miss a symlink or a different spelling of the same file. So I key what has been read on the file's identity: `stat` gives `st_dev` and `st_ino`, and I store them in a map, `read_`, with the first path seen. `readBefore` inserts the key and returns the earlier path only when the insert fails. If `stat` fails, it returns null and the normal open path reports the error. A repeat day goes through `passRead`, which logs inside the window and returns `skipMissingFile_`, just as a missing day does.

When the open throws, I also call `noteLoss` with the day key, so the merge's quote loss names the file. The header needs `read_` and the declaration. The test should write one file and reach it through several spellings, checking that each record appears once with its own time.